When a file-based DMS (plain file, Automaster, Autoline, Visma, ADP) cannot take a data-file line, for example because the exchange folder is missing, the share is away or the disk is full, the line of that stored dispensing is lost. Failed lines should be kept and written again later, in their original order, so the DMS still gets every record exactly once.

Today TNetworkRecords::AbgabedatenSicherung inserts the dispensing through Insert(d), which fills a TCapturedDispensing row but returns only a bool. For data-file software it then emits DataProtokollExport(ExportRecord(d)), and that record has no database identity. So the receiving side cannot mark the row as pending, and it cannot later rebuild the line from the row. The plan is to let the database row be the source of truth. Insert gets a qint64 *id out-parameter, filled from row.Id after a successful store. ExportRecord takes an optional id, defaulting to 0, and sets r.Id. This way other callers keep compiling, and an id of 0 means the record has no row.

The reporting side then routes the record to an outbox. The outbox marks the row pending when the write fails and flushes the waiting rows oldest first. ToDispensingRecord has to carry captured.Id as well. Insert is private, so the pointer is only ever passed from AbgabedatenSicherung, where it is never null. A test should check that the emitted record carries the id of the inserted row. It should also check that a failed write leaves that row pending, and that a later record is not written ahead of the one still waiting.